The battle result screen's second money line should show what the purse holds once the battle is paid. Today it adds only the raw battle money and ignores the money bonus. With bonuses active, the figure on screen differs from what the player later finds at camp.

Right now PayMoney works out the bonus total inline. It sums several terms: HeldUpTo25 for 803 and 875, twice the expedition wins, T(209), T(249), M344, the 1162 per-member term, four times the Item25Wearers count, Q and EndlessBuff(4). It then pays (b + 100) * battleMoney / 100. DrawResultScreen draws money + battle.battleMoney at y 314, so the number it shows skips the bonus entirely. I don't want a second copy of the bonus sum in the drawing code, because the two would drift apart. Instead I'll move the calculation into a const query that returns the gain, and have PayMoney use it. The result screen will call the same query, so what is shown and what is paid always match. It has to be const, since drawing must not change any state.

The header needs a declaration for the new query. The test should set a known purse and battleMoney of 2300. It should cover two cases: no wins, where the line shows exactly the raw sum, and two wins, where the 4 % gives 2392. In each case it reads the M digits drawn at y 314 and checks them, then calls PayMoney and confirms the purse now equals the number that was shown. The integer division truncates the same way in both places, so there is no rounding mismatch.